The widget library has only the layout widget as a container, so there is no way to stack a list of items vertically and scroll or page through them when they do not fit. Menus and similar screens need a page-style container that stacks and clips its children, scrolls, shows scroll indicators and handles select and back the same way the layout does. Without duplicating the focus and key handling.

Today CLayoutWidget::Measure unfocuses and deselects every child, then either refocuses and reselects the focused child when the layout is focused, or calls MoveFocus(true) when there is none. Its OnKeyDown raises kNotifyAccept for select (on the focused child when shown and selected, else on itself) and kNotifyBack for back. The coming vertical container and page need exactly this, so I'll lift it into the container base as ResetChildFocus and NotifyCommand and have the layout call them. Writing them a second time would let the two drift. NotifyCommand returns true only for select and back, so arrow keys still fall through to the caller's own focus moves. Accept goes to the child only if it is enabled, visible and selected, because paging disables and hides children that are out of view.

The base class also needs scroll state: m_scrollX, m_scrollY with a GetScrollY accessor, plus an item count for the subclasses' item operations. ChildScreenRect moves up into CUIWidget next to a PlaceChild that also carries clip offsets, so scrolled children clip correctly. Tests should pin down stacking, clipping, indicator reservation, scroll amounts per down key, and centring when nothing overflows.